Documents hold hundreds of thousands of factors. Each factor carries a full set of numeric and flag slots: coordinates, reals, alphas, the four colours and their palette references, and flags. Most factors use only a few of these, so the rest is wasted memory. The factor record is being changed to store only scalar values that differ from their reset values. The vocabulary parser, and the code that fills defaults, still reach into the record through member pointers. They need to keep scanning, defaulting and storing colours exactly as before, including what a partly successful scan leaves behind.

Right now `ScanInPlace`, `ScanField` and `StoreDefault` write each descriptor's destination as `factor.*field.slot.i`, `.r`, `.u`, `.b` or `.f`. Colours go through two arrays of member pointers, `kColours` and `kColourRefs`. The scanners such as `ScanInt`, `ScanHex` and `ScanFiniteReal` write into that reference directly. `ScanFormat` gets the addresses of the colour ref and the colour. All of this assumes every scalar is a plain member with a fixed address. That stops being true once the record keeps its scalars in a sparse value store, where a packed value moves whenever an earlier slot is added.

The store hands out raw addresses through `Address<T>`, but only by pinning. Pinning spreads the whole factor into a fixed layout and keeps it that way for the factor's life. Taking addresses during a parse would pin almost every loaded factor and defeat the memory saving. So I read and write by index instead: `factor.Values.Read/Write<T>(field.slot.index, ...)`. For colours I turn `kColours` and `kColourRefs` into constexpr arrays of `factor_fields::Slot<uint32_t>` built from `slots::Color1..4` and `ColorRef1..4`, and go through `factor.Get` and `factor.Set`. The writer file has the same arrays and I convert them the same way, so the two stay parallel.

For the in-place scans I add a small helper, `ScanInto<T>`. It scans into a local and writes the slot only if the scan succeeds. Today a failed `ScanInt` or `ScanHex` writes into the member itself. Whether that left partial data behind depends on the scanner, and I should check that. With the helper, a failure leaves the slot as it was, which is probably what the callers expect, since they report failure anyway. The kColour branch stays close to today's flow. It tries `'P'` plus a hex scan into the ref slot first, then falls back to a plain hex scan into the colour slot. The `length != 0 && item[0] == 'P'` guard stays unchanged.

The kAColour case needs more care, because `ScanFormat` on `"P%x#%x"` writes whatever it read before a mismatch, and that behaviour matters. I seed locals from the current slot values, run the scan, and always store the ref back. When got is 2, the colour slot gets `colour << 24`. When got is 1, the colour slot is set to zero. Otherwise `ScanHex` runs on the local, which already holds the current colour or anything `ScanFormat` wrote into it. The result is written back whether or not the scan succeeded, which keeps the old write-through effect. Writing back an unchanged reset value stores nothing, so the extra write costs nothing.

`StoreDefault` becomes a direct `Write` of the converted default for each type, plus `Set` on the colour slot for kColour and kAColour. The string slots (`kName`) still use member pointers because they are not part of the scalar store, so I leave them alone. I should confirm that `FactorField::slot` now carries an `index` next to `colour` and `s`, and that the descriptor tables give each scalar field its stored index.

Tests should cover these points:
- every scalar type round-trips through parse and write
- kAColour inputs with `P…#…` (alpha shifted into the top byte), `P…` only (colour zeroed), plain hex, and a malformed item, checking what is left in both slots
- a failed kInt or kHex scan keeps the prior value
- defaults land as reset values
- parsing many factors does not pin their stores, if the store exposes that state